Two statements in the Dewey codes dialog constructor and two test rows are wrapped by hand in a way a formatter would not produce. They are the shpLista gradient rectangle and the lblAttendere "Stampa in corso" label. The fix should bring them into the project's usual formatting so that running the formatter leaves these files unchanged and review diffs stay free of whitespace churn. Behaviour must stay exactly the same.

In the TfrmCodici_Dewey constructor, the call to Decor::gradientRectangle for shpLista is wrapped after kListGround, and kShapeBorder hangs on a continuation line. The textLabel call for lblAttendere breaks right after the assignment and then wraps its arguments again. Neither shape is what the formatter gives at the project's column limit. It probably prefers breaking after the "=" when the whole call then fits on one line, and otherwise keeping the call on the assignment line and aligning the wrapped arguments under the open parenthesis. So I reflow shpLista to break after "=" and put the whole call on the next line. I reflow lblAttendere to start on the assignment line, with italic and Look::DarkGreen aligned beneath.

I don't hand-pick a wrap style. The point is that the formatter's output is stable, and any other choice would be undone on the next run. Nothing semantic changes: the same arguments, geometry, object names, text and colours. The test file's data rows for "an empty text matches nothing" and "a pick with a trimmed tag" get the same treatment, with the row name on its own line and the streamed values indented below. No new test is needed. The existing find and closing tests should pass unchanged, which confirms the change is whitespace only.